The scalar adapter that feeds tokenizer callbacks into `Derived::on` still turns the typed integer and double callbacks into events, and its comment says non-negative integers always become unsigned events. Numbers are only meant to reach us as text and be classified in one place, so this second, divergent path misleads readers and could quietly bypass our number handling if it ever ran. It should be retired, the comment corrected, and stale includes tidied.

Today `ScalarEvents` has two routes to a number event. `RawNumber` hands the text to `number_event`, and if that refuses the value it sets `number_too_big`. The typed callbacks `Int`, `Uint`, `Int64`, `Uint64` and `Double` build events directly: negatives become `Signed`, everything non-negative goes through `Uint64` to `Unsigned`, and doubles become `Float`. I believe every reading parses with kParseNumbersAsStringsFlag, so the tokenizer only ever calls `RawNumber`, and the typed bodies are dead code. I still need to check every place a reader is set up before I rely on that, and put it in the comment.

Deleting the typed callbacks is not possible, because the tokenizer's handler interface calls them by name. The other option the code suggests is to forward them into `number_event` by formatting the value back to text. That keeps a fallback nobody uses and can lose the original spelling of a double. Instead I make each typed callback return false. If one is ever reached because a reading forgot the flag, parsing stops with an error rather than quietly producing an event that skipped `number_event`. Such a stop does not set `number_too_big`, so it is reported as an ordinary handler abort, not as an out-of-range number. I accept that difference.

While I am in this file I drop `<clocale>` and `<cstring>` and move `<charconv>` below `<locale.h>`. Before removing `<cstring>` I must confirm nothing here uses memcpy, strlen or similar. A test should check that integers of both signs and doubles still produce the same event kinds and values through `RawNumber`. It should also call a typed callback directly on a handler built from `ScalarEvents` and check that it returns false.